Pagewright cannot produce archival PDFs today. Users should be able to ask for PDF/A-2b or PDF/A-1b output from both the command line and the app. The chosen level has to reach the separate PDF builder process, which only learns the page layout from the options file.

The options file header currently documents only layout keys such as Orientation, Margin and Fit. The only writer takes an engine::PageLayout, and the only reader returns one. ConversionJob::writePageOptions passes request_.options.page, so any option outside the layout never reaches the builder. With a PdfaLevel now living in JobOptions, I add a writePageOptions overload that takes the whole JobOptions, and ConversionJob switches to it. I keep the PageLayout overload rather than replacing it, since other callers probably still use it. On the read side I add a separate readPdfaLevel next to readPageOptions. That avoids reworking a return type the builder already depends on.

The PDFA key is written only when the level is not Off. A missing file, a missing key or an unparsable value all mean Off, the same as the layout defaults. Values are parsed and formatted through pdfa_level.h, so the settings, CLI and file spellings agree. Tests should cover a round trip of 2b and 1b, and confirm that Off writes no PDFA line and reads back as Off. A garbage value and an absent file should also read back as Off.